The update download and update screen report their progress as bare integers. The download state is 0 to 3 and the screen state is 0 to 3, with the meanings kept only in header comments. Callers and tests compare against magic numbers like 2 or 3. It is easy to mix up "failed" for the download with "failed" for the screen, or to pass one kind of state where the other is expected. I want both states to have named values that the compiler checks, and the tests to say "done" or "failed" instead of numbers. Behaviour must not change.

Today `download_state` is a `std::atomic<int32_t>` whose header comment says 0 is never started, 1 running, 2 done and 3 failed. `poll_update_download` returns the same integer. `update_state` is a plain `int32_t` whose comment says 0 offer, 1 downloading, 2 installing and 3 failed. The download code writes `update_state = 2` or `3` depending on the download result. The install code writes `3` on failure. The tests assert things like `wait_download(&text) == 3` and `update_state == 2`. Both scales run 0 to 3 and share words like "failed", so nothing stops code from comparing a download state with a screen state, or from storing a number that means nothing.

I will give each its own scoped enum: `DownloadState` with never_started, running, done and failed, and `UpdateState` with offer, downloading, installing and failed. I will put them in a small header, `prepare/update_state.h`, that both the download and the install headers include. Scoped enums rather than plain enums or named constants, because I want the two kinds to refuse to mix, and to refuse to turn back into integers silently. `std::atomic<DownloadState>` works because the enum is trivially copyable, so the lock-free load and exchange calls stay as they are.

The download header currently includes `prepare/update_check.h` only for `UpdateInfo`. Once it includes the new state header instead, anything that relied on the old include for `UpdateInfo` has to include `update_check.h` itself. The download test builds `UpdateInfo` offers, so it gains that include. Other includers probably need a look too. While I am in the download source I will also move the thread naming and folder creation onto the platform helpers, `plat_name_this_thread` and `plat_create_dirs`, instead of pthread and `mkdir`. That does not change the download's logic.

In the test file, `wait_download` returns the enum and loops while the state is `DownloadState::running`, exactly as the old loop did while the state was 1. If the deadline passes, it still returns the last state it saw. Every expectation moves to the name: done for the verified landings and the empty archive. Failed applies to the failure table, the corrupt download over an earlier archive, the oversized body, the cancelled drip and stall, and the injected offers. The check that a second start does nothing compares `download_state.load()` to running.

The frame-step test sets `update_state` to downloading and lets a 500 response fail. It then expects failed with "HTTP 500", and puts the state back to offer. The install tests switch from 2 and 3 to installing and failed the same way. One of them checks that a successful install leaves the state at installing, since the launcher closes without showing a failure. Because gtest cannot print a scoped enum by name, a failing assertion will show the raw value. That is acceptable here, since the messages already carry the URL, path or mode.

The tests should pin down that every numeric meaning maps one to one. Done still yields the archive path in the text, and failed still yields the error. Running still blocks a second start, and a cancel still ends in failed with "stopped". The integer comparisons everywhere else, such as in the update screen drawing code, will stop compiling until they use the names. I count on that to find every remaining use.